The test fixture lists the eight test entry points as bare hex addresses (0xFE0000 to 0xFE0007). Game code elsewhere is moving away from file-local address constants such as routine pointers and toward the shared named entry table. The fixture should take its test entry addresses from that same source, so the tests and the routines always agree on where each entry lives.

Today GameRoutineTest hardcodes kTestEntry as eight literal addresses, 0xFE0000 to 0xFE0007, next to the kCanary value. These are the entry points test_entry_0 to test_entry_7, and the comment already names them that way, but nothing ties the numbers to the names. If an entry address ever moves, the fixture silently points at the wrong place. The game files are dropping their private kRoutine-style constants in favour of entry:: names. I'll fill kTestEntry from entry::test_entry_0 through entry::test_entry_7, which means including game/routines.h in the fixture header.

I still need to check that the entry namespace really defines test_entry_0..7 as constexpr uint32_t values. The in-class constexpr array initializer depends on that. I also need to confirm that including routines.h here doesn't clash with anything already pulled in through runtime/v60.h. The array keeps its size of 8 and its order, so existing tests that index it shouldn't change behaviour. While I'm in the file, the templated fake(v60_routine, F) overload can collapse to one line like its neighbours, with no change in meaning. A useful guard is a static_assert or a test that checks each kTestEntry element against the matching entry:: value.